The file list is lost every time the program closes. People who queue many files and plan to convert them later have to add them all again. The Configure dialog should offer a choice to keep the list for the next start. Unlike the process count and the shutdown choice, this choice should be remembered across runs.

Today ConfigureValues holds only processCount and shutdownWhenDone. Its comment says both last only while the program runs. ConfigureDialog shows the count box with its spinner and the shutdown checkbox. OK stores them and Cancel stores nothing. Nothing lets the user keep the file list. I am adding a keepList field with a default of false, so the behaviour stays as it is until someone opts in. I am also adding an m_keepListCheck pointer, found by object name the way the other controls are, along with a control entry in the dialog's table. That entry goes below the shutdown box; the OK and Cancel buttons move down, and the frame and the dialog height grow to make room. The header comments need rewording, because this one value outlives the run.

I am keeping the dialog in charge only of editing the value. The main window writes it to config.ini when it changes, and a separate ListKeeper does the actual saving and restoring of the list. I am not putting file I/O in the dialog. A test should pin down three things: the checkbox starts from values.keepList, OK copies its state back, and Cancel leaves keepList as it was.